The line-input fuzz target only checks the low-level line reading and ecriligne round-trips. The string-list class builds on that reading: it can load lists from files, keeping or dropping empty lines, write a list back to a file, and read and print comma-separated text. None of these paths are fuzzed today, so a disagreement between how a list reads a file and how plain line input reads it, or a list that does not survive being written and read again, would go unnoticed. The fuzz target should cover these list readers and writers against the same arbitrary input.

Today the fuzz target takes arbitrary bytes, opens them as a stream with fmemopen (or tmpfile when empty), reads every line with the line-input routine, and compares the result with what it expects, including the ecriligne round-trip. The lines it reads (`lues`) are the reference for how any byte sequence splits into lines. The list class `lichavo` has its own entry points that take a path, not a FILE*: addfromfilebkeep, addfromfilebkill, and copycreafile to write. It also has setfromgskeep and copytogstring for comma-separated text. None of these are exercised, yet they probably sit on the same line reader, so `lues` makes a natural oracle.

Because the file functions want a path, I need a real file. Writing per iteration into a directory of its own, named by the process id, avoids clashes between parallel fuzz workers. I prefer /dev/shm when it exists so the many writes stay in memory, and I fall back to temp_directory_path. The path is built once in a function-local static. Clean-up goes through atexit, registered in LLVMFuzzerInitialize after the static is first built. That order makes the static be destroyed after the clean-up runs, so nettoie can still use the path to remove the directory. Errors in remove_all are swallowed through an error_code, since a failed clean-up must not crash the fuzzer at exit.

The checks I want: the bkeep list equals `lues` exactly. The bkill list equals `lues` with empty strings filtered out. The kept list written back with copycreafile and read again with bkeep equals `lues` again. I compare through a helper that walks adr(1..effectif()), with a short index because that is the type of effectif. The one doubt is whether bkeep really keeps every line that the line-input routine yields, including a final unterminated line and lines with odd bytes. If it does not, the fuzzer will report it, and that is the point of the check. Whether addfromfile* adds to or replaces what the list holds does not matter here, because each list starts fresh.

For the comma form I cannot easily predict how setfromgskeep splits text on its own, so I only require a fixed point: parse the text, print it with copytogstring (output like "a,b,"), parse that, and get the same elements. The input is a C string, so I cut the bytes at the first NUL; anything after it could never reach the parser anyway.

I add includes for gstring, lichavo, filesystem, and unistd for getpid. The new calls go after the existing stream checks and before the null-stream check, reusing `bytes` and `lues`. No separate test is needed beyond the fuzz target itself. The properties it pins are that file reading agrees with line input, that bkill differs from bkeep only by dropping empty lines, that writing a list and reading it back loses nothing, and that the comma format round-trips.